Our dataset has two readers for integer fields: one for 32-bit values and one for 64-bit values. Each carries its own copy of the same conversion rules for booleans, signed and unsigned types, reals, and text from char columns. The copies have already begun to drift: one keeps explanatory comments the other lacks, and each spells out the unsigned and text cases differently. I want both widths to follow one set of rules and produce the same error wording, differing only in the range they accept. Then a fix to one cannot miss the other.

Right now `field_integer` and `field_integer64` each read the field, return 0 for null, and switch on the variant's type. The 32-bit version puts `UInt` with the unsigned types and checks it against the int32 maximum. It checks signed types against both int32 limits. It rejects reals that are not finite or have a fraction, then range-checks them. For text it trims, tries `text_to_integer`, and reports "beyond the 32-bit range" only when the text looks like a decimal integer. The 64-bit version has the same structure. It returns `UInt` and the signed types straight from `toLongLong`, bounds reals by ±2^63, and uses `text_to_integer64`. Its message says "64-bit", and it lacks the comments about reals and blank-padded char columns. The two bodies are one algorithm written twice.

The underlying issue is that nothing ties them together. Every rule has to be edited in two places, and the lost comments show that this is already failing. I plan a single private helper that takes the field name and a bit count (32 or 64) and returns `std::int64_t`. `field_integer64` returns its result directly. `field_integer` narrows it with a cast, which cannot lose anything because the helper has already enforced the 32-bit limits. I also considered templating on the result type. The 32-bit version needs every 64-bit check plus one more bound, so a runtime width is simpler and keeps a single body.

The helper computes `lowest` and `highest` from `bits`. A small `in_range` lambda calls `beyond_range` when a value falls outside those limits and otherwise passes the value through. The error message takes the width as an argument, so the wording stays "is beyond the %3-bit range." for both. I apply `in_range` at every place the 64-bit code used to return a value directly. That covers the signed types together with `UInt`, the real branch after its ±2^63 check, and the parsed text. For 64-bit, `in_range` can never fire, so those paths behave as before. The unsigned branch compares against `highest`. Since that name now holds the width-dependent limit, the 32-bit case should still be caught there, but I need to check that branch's remaining lines to confirm it uses `highest` and not a fixed 64-bit bound.

Edge cases. `UInt` moves to the signed path for 32 bits, and values above the int32 maximum still fail through `in_range`. A real such as 3e9 passes the 2^63 guard but fails `in_range` with the same shortest-form text shown as before. Text that is outside int32 but inside int64 now parses through `text_to_integer64` and fails in `in_range` with the trimmed text. That matches the old regex path's wording, and text beyond int64 still reaches the regex and reports the requested width. The design assumes `fail` does not return; that is probably true, since the old code already relied on it.

Beyond this file, the header needs the private declaration with a short comment stating that the helper accepts 32 or 64. Callers of the two public functions are unaffected. `text_to_integer` may end up unused and should be checked.

Tests should cover the following. For 32 bits: a `UInt` of 2^31, a `LongLong` just below int32's minimum, a whole double just over its maximum, and padded text just past the limit should each fail with "32-bit". `Bool`, a whole double, and trimmed text should return the correct value. The same inputs should still succeed at 64 bits, and an unsigned value above int64's maximum should fail there with "64-bit".